Reading and writing the raw bits of a device bitmap uses its own per-depth pixel conversion, separate from the DIB codec that SetDIBits-style paths use. The two disagree: a monochrome device bitmap turns any non-black colour into white instead of taking the nearest table colour, and every depth has its own packing rules to keep in step by hand. Raw bits written to or read from a device bitmap should give the same pixels the DIB conversion gives for the same depth and colour table. Then a round trip between raw bits and the surface agrees with the rest of the bitmap code.

ReadDdbBits and WriteDdbBits walk each 16-bit-aligned, top-down row and switch on b->bpp for every pixel. On read, 1-bit data becomes pure white or black. 4- and 8-bit data index DevicePalette. 16-bit data is taken as 5-5-5. 24- and 32-bit data copy the BGR bytes. On write, 4 and 8 bits already go through DibFromImage with the device palette, but this happens through an awkward memcpy inside the pixel loop that then jumps x to w. 1 bit tests `c & 0xFFFFFF`, so any non-black pixel becomes a set bit. 16 bits truncate to 5-5-5, and 32 bits write a zero fourth byte.

The root problem is duplication. The DIB codec already knows how to pack and unpack every depth. In the same piece of work it gains Dib::SetPixelRgb, SetPixelIndex and NearestIndex, and SyncToBits drops its own switch in favour of them. Keeping a second hand-written converter here means 1-bit thresholding disagrees with nearest-colour matching, and any later fix to the codec would skip device bitmaps. A device bitmap's bits are a DIB with a fixed layout: top-down rows, the bitmap's depth, and, for indexed depths, the default palette. So I describe that layout as a Dib, through a small DdbLayout helper, and let the codec do the pixel work.

For reading, I build the Dib and fill its bits row by row from the caller's buffer. I copy the smaller of the DDB stride and the Dib's own stride, because the DIB stride is probably 32-bit aligned while a device row is 16-bit aligned. Then I convert with DibToImage, and I replace b->img only if the result is not null, so a failed conversion leaves the surface alone. For writing, I call DibFromImage with the device palette for depths up to 8 and no palette above that, then copy each row out with the same min-stride rule. To make 1 bit work this way, DevicePalette needs a 1-bit table from DibDefaultPalette(1). The old code took 8 bits as the fallback for anything that was not 4, so that fallback has to become an explicit choice.

There are edge cases to weigh. When the caller's buffer holds fewer rows than the height, the old read left the remaining image rows as they were. Now those rows come from zero-filled bits, which probably show as the first palette entry or black. I accept that, since the surface then matches what the bits define. Partial rows are still skipped, by the same `(y + 1) * stride <= size` bound as before. On write, 1-bit output now goes through nearest-colour matching, so mid-greys no longer all become white. What 32-bit output puts in the fourth byte, and whether DibToImage returns the same image format that b->img used before, still need a look in the codec.

Nothing outside this file needs a new signature. Callers of ReadDdbBits and WriteDdbBits keep the same arguments. I should still confirm that DibDefaultPalette(1) returns black then white, so set bits read back as white as they did before.

Tests should round-trip raw bits at 1, 4, 8, 16, 24 and 32 bits and check the stride of 16-bit-aligned rows with odd widths. For 1 bit, a dark grey should write as 0 and a light grey as 1. A buffer that is too short should not overrun, and the rows it lacks should come from zero-filled bits. Pixels should match what SetDIBits gives for the same depth and palette.